In the main dialog, Tab lands on the two mode radio buttons ("加密文件" / "解密文件") as well as on the real inputs. Once one of them is clicked, it keeps taking focus. Keyboard users should be able to tab past the mode buttons to the fields and push buttons, the way the dialog is meant to behave.

Every entry in kMainControls is built from a ControlTemplate. The template has an id, kind, text, geometry and an optional icon resource, but nothing that says whether the control is a tab stop. So every widget gets whatever focus Qt gives it by default. To fix this per control, I'm adding a boolean to the template that defaults to true, so existing initializers don't change. I set it false on controls 1000 and 1001, which also means spelling out the resource as 0 in those entries. The flag follows WS_TABSTOP. Statics, icons and progress bars don't take focus regardless of its value, and the comment should say so.

On the Qt side, PlaceControl honours the flag by setting Qt::NoFocus. It doesn't just drop the control from the tab chain, because Qt gives the focused button of an exclusive group a tab stop again, so a clicked radio would come back into the chain. A test should check that 1000 and 1001 end up with NoFocus, that the other controls keep their focus policy, and that tabbing still reaches the edits and the OK/Cancel buttons.